From the radio history window, a user should be able to pick a past radio image and send it straight back to the radio. Today only the image currently loaded in the editor can be sent. Sending an earlier image must not disturb the user's open data or record it under the wrong band.

Today SendToRadio always sends app.pub.RadioImage. It closes the other forms, wraps a WindowTransferSink in a HistoryKeepingSink tagged with app.pub.Band.FreqBand, runs SendExchange, and then reports any history fault. The exchange reads the image from pub, so there is no way to hand it a different one. I could thread an image parameter through RadioExchange and SendExchange. That touches the exchange code, though, and swapping the in-memory image for the length of one send is smaller. So I pull the body out into a helper that takes the band to record. SendToRadio keeps its old behaviour, and a new SendImageToRadio swaps in the chosen image with std::exchange, sends, and puts the user's image back.

One edge case: if SendExchange throws, the restore is skipped. The caller wraps the call in runGuarded, so a scope guard is probably worth considering. The main commands wiring also has to supply the send callback. A test should confirm that the radio receives the history image, that the history entry uses the passed band, and that RadioImage is unchanged afterwards.